ElementSetFault always reports in hard-coded English, while ElementLineFault can already speak the language in effect. A user running the program in another language sees these element-set messages in English. They should come out in the chosen language, and files and findings should keep the program's English.

Today ElementSetFault returns literal English strings when the lines don't start with "1 " and "2 ", when a line is shorter than 68 characters, or when the catalogue numbers differ. It also calls ElementLineFault without a text source, so the per-line fault falls back to ProgramText. It prefixes that fault with "line 1, " or "line 2, ". ElementLineFault already takes a TTextOf defaulting to ProgramText. I'll give ElementSetFault the same parameter with the same default, so existing callers that write to files stay in English. The three messages and the "line N" wrapper become resource ids, and the number is formatted into the text instead of concatenated, because word order differs between languages. textOf has to be passed down to ElementLineFault so both levels use one language.

The TTextOf alias currently lives in this header. It should move next to ProgramText and resStr in the resource header so other modules can use it. Callers that show the result to the user probably need to pass resStr, and that still needs a look. Tests should check that the default output is the program's English text for each fault. They should check that line 2's fault names line 2. They should also check that passing resStr gives the translated texts.